When a node's characteristics are edited in the spreadsheet and the node is not actually applied, the node's connected pipe sections are still recalculated for column 2 or 3 edits. That recalculation should only happen when the node edit really takes effect, so sections are never updated from an unapplied value.

Right now ValidaPlanNosCaracteristicas loads the node for the row, saves the cotaCarregada terrain elevation, and stores the edited field. It then calls AplicaNoAtual with OrigemEdicao::Planilha, ignoring whatever that call decides. For columns 2 and 3 it always follows with AtualizaTrechosDoNo. So when applying the node is rejected or skipped, the sections still get recalculated as if the new value had taken hold.

I plan a spreadsheet-specific apply helper, AplicaNoDaPlanilha, taking cotaCarregada and returning a bool. The section update then runs only when that result is true and the column is 2 or 3. I'd rather not change AplicaNoAtual's signature, since its other callers probably don't care about a result. RepeteNasLinhasDoNo still runs unconditionally, just as it does today. Whether that is right when the apply fails still needs a look. The new helper must be declared, and it needs to report failure accurately.

A test should cover a rejected column 2 or 3 edit, where the sections stay untouched. It should also check that an accepted edit still updates them, and that edits to other columns never do.